The startup sequence never creates the "really delete this record?" question, and opened database windows show only a read-only record overview. The main window's record commands (menus, toolbar, side bar) do nothing for the window in front. Each database window should get a working record editor, with those commands enabled to match its state, so records can be edited and deleted.

Today, `Aplikace::creationOrder` goes from the open dialog straight to the clear dialog, with no step for the delete question. Nothing connects THlavniDialog's record commands to a database window. I'll add a `DotazOdstranitDialog` step at 60 whose creator builds a `RecordCommands` object from `*m_hlavni`. That object owns the delete question, equips every database window with a `TZaznamEditor`, and enables the commands from the front editor's state: editing, an empty table, first or last record. One could give the dialog its own step and wire it up separately. I'd rather keep it inside the object that asks the question, so there's only one owner. The header gets the forward declaration, an accessor, the private creator and a `unique_ptr` member.

Teardown order matters. `RecordCommands` follows editors inside the database windows, so the destructor resets it before `m_databases`. Probably that stops it reacting to windows that are going away. For the same reason, `TDatabazeDialog::setRecordMenu`'s destroyed handler must stop capturing `this`. The record menu can die while the window itself is being destroyed. So the handler keeps only the window's own popup and a shared note of the current menu, and it compares the destroyed object as a plain pointer. Tests should pin down three things. First, the startup table shows `DotazOdstranitDialog` at its place and `VymazatDialog` after it. Second, the new dialog is made once and not shown. Third, an opened standard database shows "První" in the editor's `J1` field, where the overview used to be checked.